When the camera view switches from the back to the front camera, the hidden camera keeps taking live pictures. It also keeps its last frame, so that stale picture can later show as if it were live. A hidden camera should stay started, take no live pictures, and keep no picture.

Right now each CameraPicture paints whatever its CameraControl publishes, whether or not the picture is visible. After a switch, the hidden control's thread keeps grabbing at its frame period, and the last live frame stays in live_. The header comment only asks that the control outlive its live pictures. I don't want to stop the camera on hide, because the view still reports it as started, and restarting on every switch would be costly. So I'm giving the control a notion of whether anyone wants the live picture. The run loop waits while nobody does. Turning it off publishes a null frame under a fresh ticket, so the kept frame is dropped. The picture clears it in its constructor and sets it in showEvent and hideEvent.

Because the picture now calls into the control from hideEvent, the order of teardown matters. The widgets could be hidden during destruction, after the controls are gone. So the CameraView destructor should clear the frame listeners and delete the pictures explicitly while the controls still exist. The comments on the members need updating to match. A test should show the back view, grab a frame, switch to front, and check that the back camera is still started and that its liveFrame is null.